Adding a large folder tree recursively is slow when it holds many small files. The walk lists one folder at a time and waits on each system lookup before going on to the next folder, so most of the time goes to those lookups and not to placing entries. Recursive adds should overlap that waiting, so the next folders are already listed while the current one is being placed. The resulting layout must not change: every file stays under its own folder, folders the add-dir handler skips are still left out, and results and problems come out as they do today.

Today AddFolder sets up a trailing-slash source and the mask, and then calls itself once for each subfolder, passing `source + item.Name` with no trailing slash. For a recursive walk, or when a single listing covers everything, it asks platform::FindFiles for `source + "*.*"` and waits on the result. Nothing runs in parallel. On a tree of many small files the walk is therefore mostly waiting on lookups, and the placement work is small by comparison.

My plan is to list folders ahead of the walk on helper threads. I will split AddFolder into a public entry point and a private AddFolderContents. The entry point handles what runs once at the top, such as the placement checks before the walk. The private function does the per-folder work and takes a source that already ends in the separator. It also takes a pointer to a read-ahead object, TListingAhead, which may be null. A non-recursive call passes null and keeps the current path through FindFiles exactly as it is. A recursive call builds the read-ahead object with the same attribute selection that `everything` uses: every file, with the archive bit cleared unless ArchiveOnly is set. The thread count is std::clamp(hardware_concurrency, 2, 3) minus one, so one or two helpers. Beyond that the threads only contend in the kernel, and hardware_concurrency returning 0 still gives one helper. The recursive calls now go to AddFolderContents with `source + item.Name + "/"`, so the top-level work does not repeat on every level.

A few details need care. When read-ahead is active, a folder's listing comes from ahead->Take(source, problems), which replaces the FindFiles call, and the problems have to come back the same way. Before descending, I hand every non-dot subfolder of the listing to ahead->Expect, so the helpers can start on them. A subfolder that the OnAddDir handler later skips has still been asked for. The read-ahead object must tolerate listings that are never taken, and it must free them when it is destroyed at the end of AddFolder. The Take key has to match what was passed to Expect exactly. Both are built as `source + name + "/"`, so they agree. A handler that renames a folder changes only the name inside the image, not the source path, and that still needs checking against the rename logic. The masked second listing for the files in the `!oneListing` case stays on FindFiles.

The header needs a forward declaration of TListingAhead and the new private member. The ListingAhead component itself, holding a queue and worker threads, belongs with the other image code.

The test should use a tree that is wider and deeper than anything read ahead at once. It should have a varying number of subfolders per top folder, nested deep folders, and a handler that skips some top folders. It should check the total file count, check that the skipped folders are missing and every kept folder is present, and check that each f.txt has the SourcePath of its own folder. That last check catches any listing delivered to the wrong folder.